When a FASTA file is read in pieces, each made of a run of its records, a ReadError names the line and record counted from the start of that piece. The error should name them as counted in the whole file, so users can find the faulty spot.

Today read_records takes only the text, an optional format, the letter classes and the sink. It numbers lines and records from 1 in whatever text it gets, so a caller that splits a file into runs of records gets messages that point at the wrong line and record. I add a small TextStart value with the first line and first record, both defaulting to 1. It goes in as a defaulted last parameter, so existing callers keep their present behaviour. The header comment says it places a FASTA text; the CLUSTAL and PHYLIP paths probably ignore it for now, and I still need to check that.

To set the next piece's start, the caller has to count the line ends in what came before. That count must agree with how the reader numbers lines: LF, CRLF and lone CR each count once. I add line_end_count next to line_number_at for this. A lone CR at the very end counts too. A test should read a file in two pieces and check that an error in the second piece names the same line and record as a read of the whole file. It should also cover CR-only line ends.